In a classic-dialect plot, where the user unit is inches, the markers drawn by line() and the dash length used by dashl() stay at sizes meant for centimetres, so they come out wrong. They should scale to the classic plot's user unit, as the axis annotation now does.

Today line() passes kMarkerHeight straight to symbol() whenever it places a marker. dashl() likewise passes kDashLength to dashp(). Both constants are probably in centimetre user units, like the old kUnit in the axis code. With a classic plot open in inches, these fixed sizes would draw markers and dashes about 2.54 times too large. The axis code now routes its lengths through classic::annotation_length. I'll do the same here, wrapping both constants in that call and including classic/state.hpp. I prefer this over a local unit constant because annotation_length presumably handles both the no-classic-plot case and the gunit choice in one place.

Plot coordinates and pen codes stay untouched; only the sizes scale. A test should draw with line() and dashl() inside and outside a classic plot. It should check that without a classic plot the marker height and dash length are unchanged, and that under plots() in inches they shrink accordingly.